The round review's board code panel has two problems. A round whose host set a minimum word length that the game start dialog does not offer gets no code, so that board cannot be copied or replayed, even though the board is fine. The code also sits cramped in a narrow column under the board. Such rounds should get a code using the nearest offered minimum, and the code should be shown in a full-width row of the review.

At present `ReviewCodePanel::showRound` passes `round->minLetters` straight to `BoardCode::fromSquare`. When a host has sent a minimum outside the range the start dialog offers, that call probably yields nothing, and the panel shows no code. That is too strict: the code exists to hand over the board, and the minimum is secondary. I will clamp the minimum to `BoardCode::MinLetters`..`BoardCode::MaxLetters` before encoding, so an odd minimum gives way to the nearest valid one. This is better than widening the code format, and better than hiding the code, which is what happens now. A round with no board still yields no code, and holed or 3x3 boards stay uncodable as before. A test row should take a clean board with a minimum of 9 in a hosting copy and pin down the exact code the review shows. Beside it, the existing rows keep a minimum of 4.

The layout also changes. Today the panel stacks the code text above a row holding Copy and Play, at a fixed width of 250 under the board. I will put the text, with stretch, and both buttons on one row, with the earlier-results label under it. In `Troundreview` I will drop the fixed width, move the panel below the board and word list to span the window, and make the window taller so the new row fits. The header comments on both classes need updating to match.